The simulator's call rules can only make an outgoing call get answered, get refused, or ring on. A world file has no way to make the far end fail or be busy, so client handling of failed and busy calls cannot be tested. Rules should accept those two outcomes as well.

Right now ValidRule accepts only "answer", "refuse" and "none" as a call rule's outcome, plus a non-negative AfterMs. TSimWorld::Load rejects a world whose rules break that, and its error message names those three outcomes. PlaceCall on the command side maps every outcome other than "none" onto either INPROGRESS or REFUSED. So any world file that says "fail" or "busy" never loads. I'm widening the list of accepted outcomes to include "fail" and "busy", and the load error message has to name all five.

Validating against a fixed list, not accepting any string, keeps typos caught at load time. PlaceCall will then look the outcome up in a map to FAILED or BUSY, and the comment on TSimCallRule needs updating too. A test should load a world with a "busy" rule and check that the call reaches BUSY. It should also check that an unknown outcome and a negative after value both still fail to load with the new message.